The code window's "insert class" and "method" menu items do nothing when clicked. Choosing them should open the class or method definition window, and confirming it should put the generated definition into the memo or a unit. That way both the tool window and the command-line generator commands can produce class and method code.

In TCodeForm::WireEvents most of the menu items already get their OnClick set through notify(...): UpdateMenu, CodeWindowMenu, the version menus and others. InsertClass and MethodMenuItem are never given a handler, so triggering them has no effect. The command-line side now drives exactly these two items by name, clicking "InsertClass" and "MethodMenuItem" and then answering the modal generator window. The workbench test does the same by triggering "InsertClass" and then expecting the class heading in Memo1. Both of these depend on the wiring. I'll declare InsertClassClick and MethodMenuItemClick in the header, next to the other handlers, and hook them up in WireEvents the same way as the items around them. A separate dispatch path would be inconsistent with the rest of the form.

The handlers have to open the class or method window modally and honour a cancel. When a unit is written, they should leave the memo alone. The test should pin that the class window closes after OK. It should also check that "  TPoint3 = class(TComponent)" appears in the memo, with the field line and its comment two lines below.